Each report file defines its own private copy of the underscore rule text that sits above a total's amount. The copies can drift apart, so report rules should share one definition. The detail report also builds its per-day date key by hand, and it should use the ledger's day key instead.

The detail report's grid and another report's AddTotal each declare a file-local kRule with the same underscore string. Both emit it in a Rule row above the total. That duplication is fragile, and the rule is really part of what a report row means. So I'll move it into the header that defines RowKind and ReportRow, as an inline const QString, and have both AddTotal paths use it. Inline keeps a single definition across translation units and fits beside kMaxColumns. Any other report that keeps its own copy probably needs the same switch, and that still needs a look.

DateTexts caches short date text by day. Its key today is Year*10000 + Month*100 + Day packed into an int. I'd rather use ledger::DayKey, which returns std::int64_t, so the QHash key type widens to match. The key only has to be unique per day. Tests should pin down that two records on the same day get identical text, that different days get different text, that a missing txDate still yields empty text, and that rule cells still read the same underscores.